When a reply header carries one of the description fields (column types, counts, aliases, updateability, result type, row count, parameter types) in its Base64 form and the value does not decode, the driver quietly tokenizes the raw undecoded text and treats it as the description. Callers cannot tell this happened. They need to know which field was malformed so they can refuse the reply instead of acting on garbage.

Right now ListOf asks GetReplyField for a field and wraps whatever tokens come back. GetReplyField prefers "Name:" over "Name-Base64:". When the Base64 value fails TextOfBase64, it falls back to tokenizing the raw value, and nothing about that failure leaves the function. So ReadDescription fills column_types and the other lists from text that was never meant to be read as plain. GetReplyField is gaining an optional bool* bad_base64 that it sets in that case, with the default of nullptr keeping other callers unchanged. I'm threading that through ListOf. I'm not turning the bad field into an empty list, because an absent field and a corrupt one mean different things. The decision to refuse belongs to the caller, which can post a proper diagnostic.

ReplyLists gains bad_base64_field, which holds the name of the first offending field with "-Base64" appended. ListOf only writes it while it is still empty, so a later bad field doesn't overwrite the first. Reset clears it, and ReadDescription starts with Reset, so a fresh read never inherits a stale name. The lists are still filled as before. Callers that read descriptions probably need to check bad_base64_field and post an error, and that still needs a look. A test should send, for example, "Column-Types-Base64:" with invalid Base64 and check that the name recorded is "Column-Types-Base64". It should also check that only the first of two bad fields is recorded, and that a valid reply leaves the name empty.